When the game panel is shown zoomed, for example when it is fitted to a larger window, its artwork looks blurry. That covers the wood background, the balls and the chat smileys. They are drawn at the screen's pixel ratio and then stretched. The pictures should stay crisp at any zoom. Chat smileys should also grow with the text around them.

Today the artwork header offers pictures only at natural or requested logical sizes. The rendering behind it draws them once per file, size and screen pixel ratio, then caches them. A panel scaled by some zoom factor therefore magnifies bitmaps drawn at the screen ratio, which is the cause of the blur. Balls and smileys can only be had at their natural size, so the chat cannot size smileys to match text that scales with the panel. I will add sized overloads for ball and smiley. I will also add zoom-aware calls that keep the same logical size but draw at the screen ratio times zoom, so that once scaled by the zoom they map pixel for pixel.

Widgets already hold pixmaps, for example through palettes. For those I want sharpAt. It redraws a previously handed-out picture for a new zoom, looking up its source by cacheKey, and returns null for anything unknown. Fitting to a window passes through many ratios, so the zoomed cache should keep only the latest ratio, or memory grows. Tests should check that sharpAt returns null for foreign pixmaps, that the device pixel ratio equals screen ratio times zoom, and that logical sizes stay unchanged.